Screen readers on Linux often miss which game window is active and which item has focus. The game reports active frames and focused items through ATK as soon as they change. When the reader starts after the game, or restarts while the game runs, those earlier announcements are lost. The reader then says nothing until the user moves focus. When a reader starts listening, it should learn the current active window and focused item right away. That way a blind player knows where they are without having to press keys to find out.

Today `hoplin_atspi_start` installs our root and toolkit name into the `AtkUtilClass`, creates the driver in a function-local static, and calls `atk_bridge_adaptor_init`. From then on the driver emits ATK state changes and "activate"/"deactivate" signals whenever the host changes which frame is active. Those emissions only reach a reader if the bridge has already connected its emission hooks. The bridge probably does that lazily, only when the registry reports a listener. That comes after the game's first announcements, and it happens again each time a reader reappears. Anything emitted before the hooks exist goes nowhere, and nothing repeats it.

I need a trigger tied to the moment the bridge attaches its hooks. The bridge registers them through `add_global_event_listener` on the util class, and we already patch that class. So I can wrap that slot: keep the original pointer, forward every call, and react when a particular event type is registered. I pick "Atk:AtkWindow:activate" as the marker. When it appears I schedule the re-announcement with `g_idle_add` rather than emitting on the spot. The bridge is probably still inside a run of registrations, and the focus and state hooks may not be in yet. Deferring to idle lets the whole batch finish first. The idle callback returns `G_SOURCE_REMOVE`, so it runs once per registration of that event. I chose this over a timer or polling the registry because it follows exactly what the bridge does, with no guessed delays. It also covers reconnects, assuming the bridge re-registers its listeners each time.

The re-announcement lives in a new `SayAgain` on the driver. It walks the frames under `m_root`. For each frame with `bActive` set, it sends the ACTIVE state change and the "activate" signal. For each child with `bFocused` set, it sends the FOCUSED state change. The free idle function needs the driver, so the static local becomes a namespace-level `g_pDriver`, and the start function returns that. I still need to check that `bFocused` is kept up to date by the focus path, or `SayAgain` will have nothing to repeat. The wrapper must also be installed before `atk_bridge_adaptor_init`, so it catches the bridge's first registrations.

A test should start the driver, set an active frame and a focused item, and only then bring up a listener. After the idle loop runs, the listener should receive the activate and focus events. Restarting the listener should deliver them again. If nothing is active or focused, it should receive nothing.